Removing the Quarvel tweaks from a game folder has to tell a folder that does not exist, or is not a folder, apart from one where nothing was installed. Otherwise a mistyped path is reported as "nothing was installed" and the player is misled. Such a folder should count as a failure that names it.

The coming uninstall starts by looking at autoexec.cfg, userconfig.cfg and quarvel.cfg through GameFile::look. If the folder itself is missing, each of those probably looks merely absent. The run would then remove nothing and report that no tweaks were installed, which is wrong for a mistyped path. So I want a check of the folder before anything else. It reports a Failure with FileProblem::System, the folder as the file, and an error code. I put it next to the other shared file helpers so that uninstall can call it with FileStep::Update.

I read std::filesystem::status with an error_code. A not_found type comes back with an error already set, but I set no_such_file_or_directory myself. Any type other than directory becomes not_a_directory, but only when status itself did not fail. If status fails for another reason, its own error stands.

Tests should pin down three cases. A missing folder, and a path that is a regular file, should each fail and name the path. A real but empty folder should still give the "nothing has changed" report.